Replacing a file today means the caller writes a work file, closes it, and then the replacement step opens that file again by name to give it the door's access and flush it. Whatever stands under that name by then gets the access. The access and the flush should land only on the file the caller actually wrote.

Today the only first step declared here is prepareReplacement(workName, targetName). It opens the work file by name with openDescriptor, read-only, then gives it the door's access, syncs it and closes it. When folder is kNow, it also syncs the folder. Callers such as compactUsers, the database conversion and replaceMessageFiles close their RecordFile first and pass only its name. I want overloads of prepareReplacement and replaceFile that take the open RecordFile and work through its descriptor. RecordFile therefore needs a descriptor() accessor. These overloads should throw a FileError with EBADF if the file is not open, and they close it themselves.

I keep the name-based form because a work file left by an interrupted run is not held open by anyone. That form should now open with openDescriptorAsWriter, so the file is held to what a file we write must be before it is given anything. The callers should stop closing their work files and hand over the RecordFile. The index work file still passes kByCaller. Tests should check that the target ends up with the door's access, that the work file is closed afterwards, that a closed RecordFile is refused, and that the folder is flushed only under kNow.